The tool pages, the tooth-repair dialog among them, each reach the main window on their own to get the model or ask for a redraw. Every call site repeats a null check on GetMainWnd() and depends on the main page header. The code is noisy, and any change to how a page reaches its host has to be made in dozens of places. Pages should go through one shared route to the model and to redraws, and keep today's behaviour when no main window is present.

Today CToothRepairDlg asks for the model through GetMainWnd() at three points: in OnInitDialog, where it hides every entity that is not kind 128 and clears selection, in FindNeighbour, and in RepairAllContacts. Each time it writes the same ternary, with nullptr as the fallback. Redraws in OnInitDialog and Repaint are guarded by an if on GetMainWnd() and then call Redraw with the view flags. Because of this the file includes ZtMainPage.h only to dereference the main window. The other tool pages, CAuxCtrlDlg, CJawSplitDlg, JawTailorDlg and CFillHolePage, are being moved to the shared PageContext(*this) accessor, which offers GetModel, Redraw, and more. This dialog should follow the same pattern.

I'll swap every GetMainWnd() use here for PageContext(*this).GetModel() or PageContext(*this).Redraw(...), passing the same arguments. I won't add a local model helper like the Model() some other pages have. This dialog only needs the model in three places, and calling the context directly is just as short. Once nothing here dereferences the main window, the ZtMainPage.h include can go. I still need to confirm that some remaining header, probably the tool-page kit, declares PageContext.

The key edge case is the missing main window. The null checks that callers do today are now inside the context. GetModel() must still return nullptr in that case, so the early returns in FindNeighbour and RepairAllContacts still fire and OnInitDialog skips the entity loop. Redraw must quietly do nothing rather than crash. I should check that the context's Redraw and GetModel really behave that way. A test should open the dialog with no main window and check that init and repaint raise nothing and that RepairAllContacts returns true. A second test with a model present should check that only kind-128 entities are visible after init and that neighbour highlighting works as before.